The synth writers for XYB and LAS serialise records and headers through a local "bytes.h" helper. The project's shared little-endian format helpers should do this job instead, so the byte encoding is defined in one place. Output bytes must stay exactly the same.

XybStream::Add builds each fixed-size record in a stack buffer. It writes x, y and z as doubles at offsets 0, 8 and 16 and the grey value as a 16-bit integer at 24, all through bytes::F64 and bytes::U16. LasWriter does the same kind of work for point records and for the header in Close. I want both to use the shared vorlin::format helpers (PutF64, PutU16, PutI32, PutU32), so the synthetic data is encoded by the same code the readers probably use. I'm keeping the call sites one-for-one, with the same offsets and types, and swapping the include, rather than adding a local wrapper that would keep the duplication alive.

What matters is that the new helpers write little-endian with the same argument order (destination pointer, then value). I still need to check that in format/little_endian.h. I also need to check whether "bytes.h" has other users, or can go now. A test should write a known point and compare the record bytes, including NaN and negative-zero doubles and the maximum grey value, against the expected little-endian encoding.